The table-driven test that draws every kind of image onto the blue screen and checks the visible pixels has become hard to read and extend. Each case repeats a source rectangle that almost always just covers the whole image. Long hex colour literals are spelled out inline, and some expected grids are written out in full. As a result, entries wrap over several lines and it is hard to tell which case differs and how. Please make the table compact and easy to scan without changing what any case draws or expects, so new cases are cheap to add.

Right now every `Case` in `ScreenDrawsShowTheExpectedPixels` carries its own `srcRect`, and the draw switch passes `c.srcRect` to `Blt`, `BltMirror`, `StretchBlt` and `StretchBltMirror`. Looking at the entries, almost all of them use a rectangle at the origin whose width is the case's `width` and whose height is the pixel count divided by that width. Examples are `Rect(0, 0, 2, 2)` for four pixels two wide and `Rect(0, 0, 3, 1)` for the mirrored row. That field is noise, and it is also a place where a rectangle can silently drift out of step with the pixel data. The one real exception is "stretched from nothing", which uses a zero-width source of the same height to show that nothing gets drawn.

So I want the loop to build the source rectangle itself. The loop already has the image's `height` in scope, so I can form `Rect(0, 0, width, height)` right next to `dest`. To keep the zero-width case expressible, I'll add a trailing field `srcWidth` with a default of -1, meaning the whole image. When it is non-negative, it replaces the width. I considered keeping `srcRect` as an optional trailing field instead. But only the width ever varies, and a full rectangle invites the same duplication back. A single integer override states exactly what that case is testing.

Putting the override last has a cost that I need to handle. Aggregate initialisation is positional, so the "from nothing" case must spell out the default clip, `Rect(0, 0, kWidth, kHeight)`, before it can give the 0. That is acceptable for one entry. The "outside the clip" case still only passes its clip, and it gets the full-image source because the override stays at -1. I need to check that each case's derived rectangle matches the one it used to give:
- two-by-two for the four-pixel cases
- three-by-one for the mirrored row
- zero-by-two for the empty stretch

If any of these differed, the test would quietly start checking something else.

The rest is readability. I'll name the colours that recur or are opaque noise: Y for opaque yellow, M for opaque magenta, and D, D2, D3 for the three dark blue-greys. The 0xFF102030 in the first-pixel-keyed case becomes D. The palettized case's 0xFF101010, 0xFF202020 and 0xFF303030 become D, D2 and D3. I need to be careful here, because the palettized case's actual values change to the new D-series. The test only relies on the colours being distinct and reproduced from the palette table, so that is fine, but it is worth stating.

The transparent 0x00FFFFFF and 0x00FF00FF pixels stay literal on purpose. Their alpha is the point of those cases, and a named constant would hide it. The additive case's four yellows become `{Y, Y, Y, Y}`. The horizontally flipped grid and the two-by-two all-blue grid join `doubled` as shared locals, so the stretch entries each fit on one line.

I don't expect anything outside this test to need changing. The same tidy-up style, with defaulted trailing fields and less repetition, suits other table tests in the suite, and those can move along with it. What the test must keep pinning down is unchanged. Keyed and first-pixel-keyed holes show the blue screen. Mirroring reverses the row. Palettized images rebuild from their table. Additive drawing saturates yellow over blue to white. Stretches double each pixel, flipped for the mirrored stretch. A zero-width source or a clip that misses the destination leaves the screen blue.